When the pointer leaves a scroll pane onto another program's window, the pane gets told only that the pointer left. No move into the rest of our own window follows. A wheel run that began over a focused combo box should end when the pointer leaves the pane in this way, exactly as it ends when the pointer visibly moves out and back. Today that path is not covered, so a turn after such a leave may wrongly keep going to the box.

The data-driven test runKeepsWhatItBegan already lists the things a hand can do between two wheel turns. Each row says whether the second turn belongs to the same run. For the combo-box case, typing a key, clicking, or moving the pointer out of the pane and back all break the run. The "left" row does this with real pointer moves: it points at a spot just outside the pane's geometry, still inside the top-level window, and then points back at the rest position. That path always sends a move over some other widget. It does not cover the case where the pointer goes straight off onto a foreign window and the viewport receives only a Leave event.

I want a row for that case, "Leave", in the box column at 0.3 s, expecting sameRun false. In the loop body it builds a QEvent of type Leave and sends it with QApplication::sendEvent to the pane's viewport. Then it points back at the rest position, the same way the "left" branch returns. It sends to the viewport rather than the pane because the viewport is the widget the pointer actually enters and leaves. The column comment also needs to describe the new word.

The guard itself probably has to be taught to treat a Leave on the viewport as the end of a run. That still needs a look in the guard's code, and the fix belongs there and not in the test. The test should pin down that the turn after the Leave goes to the pane and not the box, while the box still has focus, which the existing hasFocus check already asserts.